The tree delete and the tree listing each carry their own private copy of the same rule for dropping a trailing "/" before comparing folder paths. That rule should live in one shared place. Then both jobs decide in the same way whether the server listed the folder they asked for, and a later fix reaches both.

RemoteTreeDelete::EnterFolder compares the folder the server reports, m_fs.ListedFolder(), with the path it asked for. It trims both through a file-local Trimmed helper, which chops one trailing "/" unless the path is only one character long, so "/" stays "/". RemoteTreeList has a word-for-word copy of that helper. It uses it for m_top in Start and for the same landed-versus-asked check in Listed. Two copies can drift apart, and RemotePath already holds the small path rules such as join, inside and walkable. So I'm moving the helper there as RemotePath::trimmed, with a header comment, and deleting both local copies.

The body stays the same, so behaviour should not change. The check in EnterFolder still requires checkListedFolder to be set and landed to be non-empty before it compares. Only one slash is removed, so a path like "a//" still ends in "/" after trimming. A unit test for trimmed should pin down four cases: "/" stays "/", "/a/" becomes "/a", "/a" is unchanged, and the empty string stays empty.